The file helpers report failure by returning an optional that holds the error, so an empty value means success. That reads backwards next to the rest of the code, which returns a Result. Call sites end up as "if (auto failure = …)", and the two styles meet awkwardly wherever one is turned into the other. I want the directory, staged-write and atomic-write helpers to report success or failure the same way the rest of the code does, with names that say plainly what each step does. Every caller should keep its current behaviour, including how it reacts to a name that is already taken.

Today createPrivateDirectories returns std::optional<std::string>, and StagedFile::write, StagedFile::publish and writeFileAtomically return std::optional<WriteFailure>. In each case nullopt means everything worked. The directory helper recurses on the parent and passes a failure text straight up. It reports an empty path, a failed mkdir (other than EEXIST) and a path that exists but is not a directory. The staged file writes to a temporary name. With Exclusive, publish leaves the content staged so that the screenshot store can try numbered names until one is free. It detects a taken name by checking the WriteFailure's errorNumber against EEXIST.

I am switching to Result<void, std::string> and Result<void, WriteFailure>, with Result.h included in the header. I keep the specific error types and do not collapse them into the general Error. The screenshot store needs errorNumber and the stage of a WriteFailure to build its own message. The credential key code wraps the directory text in its own Error. An exception or a bool with an out-parameter would fit worse with the surrounding Result-based code. I also rename the functions to makePrivateDirectories, stage, place and writeAtomically. "Write" on a class that only stages was misleading, and "publish" did not say the file was being put in place. The comments and the temporary-file note follow the new names.

Inside the implementations, returning a std::string or a WriteFailure has to produce an error Result implicitly, and "return {}" has to mean success. I need to confirm that Result supports both. I also need to confirm that a default-constructed Result<void, WriteFailure> counts as success. saveScreenshot declares its staging variable before the lambda, and if encoding fails the lambda never assigns it. It checks staging.isError() only after it has already returned on a failed encoding, so a default that counted as an error would not be reached there. The recursion now returns the parent's Result as is, and writeAtomically returns stage's Result unchanged when it fails. The callers in the screenshot store, in the credential key loading, and probably in other places I still have to find all move from "if (auto x = …)" to "…; x.isError()" and read error().

Tests should pin down these behaviours. Making an existing directory succeeds. An empty path fails with its text. A regular file in the way fails with the "exists and is not a directory" text. place before stage fails with EINVAL. An Exclusive place onto an existing name fails with EEXIST and still allows a later place under another name. A Replace place moves the temporary file so that nothing is left behind.